The car skin texture lookup copies the current skin name by its full fixed width, not by its actual length. Bytes after a shorter name's end come along, and the source is read to full width even when it is shorter. The copied name should hold exactly the skin name, zero-padded, and still work when the name fills its whole field.

In FindCarSkinTexture, when a skin is requested, I build a zero-initialised buffer of EDITOR_SKIN_NAME_SIZE + 1 bytes. Then I memcpy a full EDITOR_SKIN_NAME_SIZE bytes from CurrentSkinName() into it. The extra byte keeps the buffer terminated, which matters because the name field may fill all its bytes with no terminator. But the copy always reads the full width. Whatever follows a shorter name's terminator lands in the buffer too. If anything later handles the buffer as a fixed-width block and not a C string, those stray bytes probably matter. They also mean reading past the name when the source is shorter than the field.

I take the pointer once and copy only strnlen(current, EDITOR_SKIN_NAME_SIZE) bytes. This stops at the terminator but never scans beyond the field, so a full-width name without a terminator still works, and the rest of the buffer stays zero. Writing a terminator after a full copy would not help, because it would still bring in the trailing bytes. The empty-name early return to nullptr keeps working, since a zero length leaves skinName[0] zero. A test should cover three cases: a name with leftover bytes after its terminator yields a clean, zero-padded buffer; a name exactly EDITOR_SKIN_NAME_SIZE long with no terminator is kept whole; and an empty name still returns nullptr.